Stem-branch pairs are passed around this code as bare ints, sexagenary numbers from 1 to 60 with 0 meaning invalid. Every caller has to remember to use the free helpers that read such a number: isPairNumber, stemOfPair, branchOfPair and pairText. Nothing stops an arbitrary int from being passed as a pillar. The almanac's clash pillar is also kept as ready-made text, so it cannot be reasoned about as a pillar. I want pillars to be a proper value type throughout the calendar, chart and almanac code, so the opening-day search works on typed pillars with unchanged output.

Today searchOpeningDays calls pillarNumbers(birth) and gets a PillarNumbers of four ints. It checks validity with isPairNumber on the year, then builds the Person from branchOfPair of the year and day. In judgeDay, day.pillars[2] is an int that goes to clashNote, to stemOfPair and to branchOfPair. clashNote itself takes an int dayPair and renders it through pairText. addTraditional concatenates day.clashPillar directly, because that field is a std::string.

The calendar side now returns FourPillars from fourPillars, holding Pair values. Pair has valid(), stem(), branch(), text(), plus constructors of() and numbered() and a next() step. The old string-returning fourPillars goes away, and its callers get pillarsWithUnits, eightCharacters and hourBranchText instead. TraditionalDay::clashPillar becomes a Pair built with Pair::of, and hourPillar and traditionalDay take Pair. Since the types change underneath this file, it has to follow. clashNote takes a Pair and calls dayPair.branch() and dayPair.text(). judgeDay uses day.pillars[2].stem() and .branch(). The clash caution appends day.clashPillar.text(). searchOpeningDays switches to fourPillars and pillars.year.valid().

I could keep an int-to-Pair shim here and convert at the edges. That would leave two representations alive, which is exactly the confusion being removed, so I move everything to the type. I also don't want a second way of validating. The early return stays on the year pillar only, as before. The day pillar's branch is trusted once the year is valid, which matches the old behaviour: spanDay gates all four pillars together, and an out-of-span moment yields a default FourPillars. Whether day.pillars, the array on the day record, is already typed as Pair needs a look in its header. judgeDay passes day.pillars[2] straight to clashNote, so it must be.

On edge cases, a default Pair must report invalid, just as 0 did for isPairNumber, so out-of-span births still produce an empty search. The text of the clash caution must be byte-identical. Before, the clash pillar string was stemText plus branchText of the clash. Now it is Pair::of(clashStem, clash).text(), and I am relying on text() rendering as stem then branch, the same as pairText did. The caution line, with 冲, the animal, the parenthesised pillar, 煞 and the direction, must not change.

Tests should pin down a few things. An invalid or out-of-span birth returns an empty search. A day whose branch is six steps from the birth year or day branch is left out with the "日冲法人…，不取" note, and the pillar text in that note is unchanged. The clash caution string and the clashReason and elementReason lines for a known date match their previous output. A check that Pair's next() wrapping reproduces the old "(n - 1 + k) % 60 + 1" arithmetic across year boundaries, and before 立春, would also guard the calendar rewrite this search depends on.